A scope channel set to current always reads zero, no matter where its probes sit. Only voltage channels give a real value today. A current channel should show the current through each probe point, and the channel's value should be the plus point's current minus the minus point's. That current comes from an ammeter placed on the point, or else from the wire or part pin there. The probe markers also need to know, per probe line, which arrow to draw and the current's sign, and to flag a point where no current path is found.

Right now `ChannelValue` checks that the channel is probed and then bails out with 0.0 whenever `ChannelKind` is not `kChannelVoltage`. The comment says current probes read nothing until the run traces them, and nothing does that tracing. The voltage path takes `LastIterate()`, reads the two `ProbeNets` with a bounds-guarded lookup and returns their difference. I'll keep that path as it is and put the current work in a new per-point routine, `ProbeCurrent(p, line, found)`. `ChannelValue` calls it once for each of the two probe lines and subtracts. The probe's position comes from `model_.ScopeProbes` at slot `ScopeNumber * 8 + line`. A slot outside the vector is skipped and contributes zero.

The cheapest and most exact source is an ammeter. For every tester that exists, is in current mode, has a resistance strictly above zero and has both probe slots in range, the current is the voltage across its probes divided by its resistance. It counts positive if the point sits on its plus probe and negative if on its minus probe. I'll sum over all testers so that overlapping probes combine. When one matches, I return straight away with arrow kind 0x20 and skip tracing. Values under 1e-15 in magnitude snap to zero so that round-off does not flip the sign marker.

Without an ammeter I trace along wires. I could write a new walker, but the measurement tracing the testers already use (`TraceMeasurement`, `MeasureContext`, `FindTesterProbesOnSegment`) needs only a `MeasureQueries` window over the model. So I'll hold a `SchematicMeasureQueries` built in the constructor, and build an `AnalysisResultView` from the engine's table, history and previous step. I walk candidate wires with `FindWireThroughPoint` and skip wires on a different net when the line's net is known. Each wire is tried in one direction and then the other before moving on. A full trace (code 1, with a sum other than `kNoCurrentMarker`) wins, and its sign follows the walk direction. A partial trace (code 2) is remembered as a fallback. If no wire works, I ask the queries for elements at the point and take the first pin that `MeasureAtPin` can measure, with a loop bound of `kMaxTracePoints`. Last of all comes the partial result, with found set to 2.

The markers need per-line state, so I'll add `ProbeArrowKind` and `ProbeCurrentSign` arrays, with defaults of 3 and 1. `ChannelValue` first resets both lines' arrow to 3, the voltage arrow, and the tracing overwrites it with the wire orientation, the direction bit, the ammeter code or the pin code. The sign word is 0, 1 or 2 for zero, positive or negative, plus 0x10 only when found is 0. A partial trace is still treated as a path. I'll also add a bounds check on `c` at the top, since the arrays are indexed by `2 * c`.

Edge cases: a line index beyond `2 * kScopeChannels` means there is no net filter, given as -1. A tester with zero or a negative resistance is ignored rather than divided by. `WireCount` is clamped to the size of `Wires`. Each trace attempt clears `ctx.Visited` and resets `result`, so a failed attempt leaves nothing behind.

The test should put an ammeter across a known divider. The host stub needs a `Tester` override so that tester 1 reports current mode with a small resistance. The test then checks that the plus point reads the expected positive current with found 1 and arrow 0x20, the minus point the negative, and an empty point 0 with found 0. It also checks `ChannelValue` and the sign words (1, and 0x10 for the unmatched point). Raising the resistance until the current falls below 1e-15 should read exactly 0 while found stays 1.